Adding an integer parameter and adding a float parameter in the parameter manager repeat the same setup steps: name the parameter, set its unit, set its lower and upper bounds, then list it. The only real difference is whether the bounds are stored as integers or as floating-point values. Having this sequence written twice invites drift. A fix to naming, unit handling or listing can land in one path and be missed in the other. I want the shared setup kept in one place, with both kinds of numeric parameter behaving exactly as they do today.

Right now `AddIntegerParameter` and `AddFloatParameter` each create a `CDS_Parameter` of the matching type and bind the caller's variable. Each then runs the same tail: `Name`, a cast to `IParameter*`, `SetUnit`, the two bound setters, and `Enlist`. The only difference is that the integer path calls `SetMinimumInt`/`SetMaximumInt` while the float path calls `SetMinimum`/`SetMaximum`. The creation and binding differ by type and can stay where they are. The common tail is what I want to pull out.

I'll add a private member template, declared next to `Name` and `Enlist` in the class and defined in this file. It takes the parameter, name, unit and the two bounds, and deduces the bound type from the arguments. Inside, an `if constexpr` on `std::is_same_v<Value, int>` picks the integer setters; every other type uses the floating setters. This needs `<type_traits>`. I prefer this to two overloads, which would bring back most of the duplication, and to passing a callback for the bounds, which is heavier than one compile-time branch. Since the template is private and only instantiated from this file, defining it in the source file rather than the header should be fine. Both public adders then shrink to create, bind, and a single call.

One subtlety is that the dispatch depends on the deduced type being exactly `int`. I believe `AddIntegerParameter` takes its bounds as `int`, so it should take the integer branch, but I'll confirm the signature. A different integral type would quietly fall into `SetMinimum`. A test should check that an integer parameter reports its bounds through the integer accessors. It should also check that a float parameter keeps fractional bounds, and that both still get the right name, unit and listing position.